While one connection's TEF payment is running, another connection's request can still disturb it. For example, if a session finish fails because its reply cannot be written, the error path can clear the running operation's flag, and then a second operation could start next to the first. Prompts and results reach the right client only because they go to whatever channel the current thread has set. The one TEF operation should belong to the connection that started it. Its prompts and results should go to that connection, and a failure on any other connection must leave it running.

Today a handler gets two loose arguments: the parsed JSON object and a raw TSession pointer. StartTransaction is called that way, with nullptr when there is no session. The channel a TEF operation talks to is whichever one the thread installed with TScopedClientChannel, read back through CurrentClientChannel. BeginTefOperation and EndTefOperation take no arguments, so the slot does not record who holds it. Any code path that calls EndTefOperation, or resets Processando on an error, ends the operation regardless of which connection is running it. The sale id sits directly on the data module as fVenda_Id, and the tests write it there.

The bug comes from that missing ownership. A finish for session S1 whose reply write throws EClientChannelError goes down an error path that tidies up the operation state. But the operation belongs to a different connection, so clearing its flag frees the slot while the library is still busy. The thread-local channel hides the same problem on the prompt side. The channel is right only if every thread remembers to scope it, as the std::async lambdas in the channel tests had to.

I make the owner explicit. BeginTefOperation takes the claiming channel, EndTefOperation takes it too, and the slot's owner becomes the channel that prompts and results go to. A guard object that claims the slot for a channel replaces TScopedClientChannel in tests. Each handler then receives one request value carrying the parsed message, its connection and its session. With that, a handler replies on the request's own connection and leaves the operation channel alone. Keeping a thread-local and patching the finish path with an extra check would fix this one case, but it would still leave ownership implicit.

The session in a request is held shared. That is why the session test builds the sessions with make_shared and keeps references for the lambda, picking the matching pointer by address. The sale id moves behind SaleContext(), so tests can no longer set fVenda_Id directly. Instead they start a transaction carrying sale_id 5 first. That start fails without the library, as the comment notes, but it still stores the context. The kept message also becomes accessor-only, through KeepMessage and KeptMessage. The busy-operation test now claims the slot with its own fake channel, paying, and releases it with the same channel. Other handlers such as CheckPinpad need the same single-request signature, and the other callers of Begin and End probably need a look to pass the right channel.

Several edge cases need care. A request that arrives while an operation runs must still get no reply and change nothing. Payer, cancellation NSU, amount, the session's sale id and Processando all have to stay as the first operation left them. A reprint must keep the last payment's amount and sale, even when the request carries its own sale_id and transaction_value. An End call from a channel that does not own the slot must not free it. A deadline or a closed connection while waiting for a client answer must still end the wait for the owning channel.

The tests should pin those cases down. The main new one is a finish whose first send throws: it must answer with the error once and leave TefOperationRunning and Processando true for the other connection. The existing transaction tests, adapted to the request form, keep pinning that each session's sale context is the one an operation uses, and that a request's sale_id replaces only its own session's id.